The Open and Save Protocol toolbar commands do nothing today. Users need to save the current measurement protocol to a file and to open a saved protocol file again, with its lines in the Protocol list and its curves on the signal chart, so that past runs can be reviewed.

Engine has handlers for the other toolbar commands, such as SetUpSaveClick and ToxiTestClick, but it has none for Open or SaveProtocol. I am adding SaveProtocolClick and OpenClick to Engine so MainWindow can forward those actions the same way it forwards the others. For saving I will reuse the shared Operator::saveFileName dialog instead of building a new one, wrapped in AskProtocolSaveName so the title, folder and filter are set for a protocol file. Opening goes through the new Operator::openFileName. ReplayOperator overrides it to return nothing, so the replay scenarios just see a cancel. The file format itself comes from reports/ProtocolFile.h, which is why Engine includes it.

While a file loads, Engine drives the Display: setLoadProgress once at the start and again after each block. ShowFileBlock draws each block's curves from its own time 0, using the first block's time as the reference. HideLoadProgress calls loadFinished. An empty file or a cancelled dialog has to leave the chart and protocol untouched. Tests should check that a cancel changes nothing and that each block gives exactly one curve pair.